Several test files each carry their own small helpers for reading and writing a whole file as bytes. The copies differ in name and in how they handle failure. I want one shared pair that every test uses, so file set-up and checks behave the same everywhere.

In this Ini test, readBytes opens the file and returns an empty QByteArray if it cannot. writeBytes asserts that the open succeeds and that every byte is written. Elsewhere, readAll returns an empty array if it cannot open the file, and writeFile asserts only that the open succeeds and ignores the write count. A header in vtl::test has its own readBytes, which returns an "<unreadable>" marker on failure, and a writeBytes that fails silently. When a write fails silently, a test goes on with the wrong starting file and fails later in a confusing way. That drift is the reason to share one set of helpers.

I'll put one definition in a support header in vtl::test. In this file I'll pull the helpers in with using declarations so the call sites don't change. The other files rename their calls to readBytes and writeBytes. The header that had its own copies includes the shared one instead.

One edge case is what reading a missing file returns: an empty array or the marker. Tests like the "creates nothing" check may depend on that, so it still needs a look. The existing tests should pass unchanged, and the shared write helper should fail the test when it cannot write the file in full.